When the program exits while several of its windows are still around (some open, some hidden, one just closed), those windows are not reliably freed. Top-level forms such as the Vuruzavu screen, the editor, the manual, the help window and the example window can outlive the program that made them. Every window the program created should go away with it, each exactly once. That includes a help window the user has just closed whose deferred deletion has not run yet. Leftover or doubly freed windows leak memory at shutdown and risk crashes.

The forms reached from frmZOVEK (frmVuruzavu, frmEditor, frmManual, frmHelp and frmEx1) appear as top-level widgets with no parent widget. So nothing in Qt's parent–child ownership ties their lifetime to the main screen. When the program is torn down, the main screen goes, but these secondary windows probably stay alive until process exit or never get destroyed at all. I still need to confirm in the main screen's code exactly where each is created and what, if anything, deletes it today.

The tricky case is a window that has already been closed. If the help window deletes itself on close, its deletion is only posted, not done, when the program ends. Any teardown that deletes every window it knows about directly would then free that one twice: once now and once when the deferred delete is processed. So the teardown has to track its windows in a way that notices when one is already gone or on its way out, for example through guarded pointers. It must delete each live one exactly once. Simply reparenting everything to the main form is tempting, but it changes how these windows behave as independent top-levels. It also does not by itself resolve the pending deferred delete.

For the test I want a real session, not a synthetic one. It starts with a data path, opens Vuruzavu, the editor and the manual, and opens help through mnuWTFH. It triggers the mnuEX1 example, then closes the visible frmHelp. It snapshots the top-level widgets before starting and records, as guarded pointers, every new parentless top-level window. It first asserts that all six expected forms are among them, so the test cannot pass vacuously.

Then the fixture is reset. Right away, before any posted events run, each recorded pointer must be null, so nothing relies on a later event loop pass. After that I flush deferred deletes explicitly. A double delete would show up there, and the top-level count must match the starting snapshot. The fixture lives in a std::optional so that its reset happens at a point I control.